When a stroked path with wide strokes is clipped, the output should be the visible stroke area as one filled shape: the union of the stroke outlines, with crossing subpaths merged and nothing outside the clip left over. We need a test that pins this shape down so the result can be trusted and kept from regressing.

The clipsCut cases feed a clipped SVG snippet in and compare against a flattened, pre-cut shape. They cover filled rects, uses and masks. None has a stroke whose painted area is much wider than its centreline, or two subpaths that overlap. I need to check how the clip-cutting code handles a stroke. Clipping only the centreline would be wrong, and so would cutting each subpath's outline separately. Either way the crossing region could be doubled, could drop out under even-odd filling, or the part past the clip edge could survive.

I'll add a row with two 20-wide strokes crossing at (50,50), clipped by a 70×100 rect. With the default butt caps, the strokes cover 10–90 by 40–60 and 40–60 by 10–90. Their union, cut at x=70, is one plus-shaped polygon with its right arm truncated. The expected output is that single closed path with no stroke attribute and no fill attribute, so the default black fill matches the stroke's #000. This pins down several things at once: stroke width turned into area, the overlap merged into one region, the cut at the clip edge, and caps not extending the ends.